The position page repaints itself whenever a fix or profile message arrives, even when the values shown have not changed. It also repaints faster than is worth drawing. It should repaint only when what it shows has changed, and at the same pace the map's fix-driven drawings are held to.

Today DrawTerrainProfile calls Refresh(false) on both of its paths. The default branch of OnWindowMessage also calls Refresh(false) for any unhandled message. So every incoming message repaints the whole page, even when the numbers on it are identical. It also happens at whatever rate fixes arrive, uncoordinated with the map view, which is being moved onto a RedrawPacer. I'll share the map's pacer through the link, add a one-shot pacing timer, and route these refreshes through a paced repaint. That repaint skips the page when it is not on screen or already shows the current paint state and texts.

I remember what was last painted in Render. When the cycling altitude field is active, I always repaint, because it advances on every paint. The texts comparison also has to reproduce the "+" destination-number override. After laying out a new profile, the field values may be unchanged while the profile itself has changed. So I clear the remembered paint first, so the paced repaint is not skipped. Tests should pin down four things: no repaint on an unchanged message, a repaint after a profile change, the cycling case, and a deferred repaint through the timer.